The command-line renderer's source, and much of the code around it, is formatted by hand and not consistently. Many lines run well past the width the rest of the project keeps to. Single-statement `if`/`else` chains sit on one line in some places and not in others. Long argument lists wrap at arbitrary points. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The code should be brought into line with the project's formatter style. Behaviour and output, including the usage text, must not change.

The render subcommand's source is readable, but it does not match the formatter's output. The `usage` function passes one long concatenated literal to `std::fprintf`, with the continuation strings aligned under the opening parenthesis. `parseSize` returns a single boolean expression that runs past the line limit. `hideParts` packs each `if (part == "...") feSet...Flag(0);` onto one line, then ends with a braced `else` block. In the `kRenderOptions` table, every entry starts its lambda on the same line as the option name and flag. Several `std::fprintf(stderr, ...)` calls, including the one in `renderToPng` reporting a missing OpenGL context, also go past the limit.

None of this is a bug. It is drift from hand-editing. The wrapping width looks like roughly 100 columns, and the other sources in the same pass show the same pattern: the check and dump subcommands, the PNG writer, the line reader's `fillFrom`, the file-type name tables and their tests. The sensible fix is to run the formatter over all of them rather than rewrap by hand. Only then does a later format check stay clean, and only then does the result not depend on my own taste. The Qt-based conversion test is one exception: its `RunProgram` call ends up wrapped at a wider point. Probably that directory keeps its own style settings, and I should look at those before assuming one limit everywhere.

Formatting C++ is only safe when the token stream is untouched. I have to watch the spots where that could matter. Adjacent string literals in `usage` and in the error messages get re-indented, but they still concatenate to the same text. The `"%s"` and the `toolOptionsUsage()` argument keep their order, so the printed help is byte-for-byte the same. In `hideParts`, the unbraced `if`/`else if` bodies move onto their own lines next to a braced final `else`. Because every branch is a single statement, there is no dangling-else shift, and the flags set for "cutter", "holder", "spindle" and "origin" stay the same. The lambdas in `kRenderOptions` only move to a new line inside the brace initialiser. Their captures, return values and the limits they check do not change: a positive view size, and a trace rate from 0 to 1. The same holds for the 16384-pixel bound in `parseSize`.

Table-like initialisers are the other place to check. Three of them change: the short converter names in the file-type code, the expected names in their test, and the byte alphabet in the random-bytes test. The formatter realigns them into columns. I should confirm that element count and order stay the same, because the tests index the name tables by type number below 20.

I considered hand-tuning some of these, for example keeping the `if` chains on one line. That would mean fighting the formatter on every future run. It is better to accept its output, even where it looks a little less compact, such as the `} else` followed by `files.push_back(a)` on its own line in the check subcommand.

For verification, nothing functional should move. The existing unit tests should pass without edits to their expectations. The file-type tests compare converter names and the open-dialog filter string, so they catch any accidental change to a literal. It is also worth running the formatter in dry-run mode over the touched files and seeing no further changes. Comparing the `render --help` output before and after would confirm that the reflowed usage literal prints the same text.